Every call on the SQLite backend rewrites the SQL's named parameters and prepares the statement from scratch, then throws it away. Code that runs the same query or insert many times, such as loops over rows, pays that parsing and planning cost on every call. Repeated calls on a connection should reuse work already done for the same SQL text. Memory must stay bounded. A reused statement must never keep a read lock or old parameter values after its call ends, even when the call fails. Results must stay correct after a table's schema changes.

Today `prepare` runs `rewriteParams` on the SQL and turns named parameters into ?NNN placeholders. It then calls `sqlite3_prepare_v2` and checks the tail so that only one statement is accepted. Finally it binds each named value by index into a `Stmt` guard, which finalizes the handle when `query` or `exec` returns. Nothing survives the call, so identical SQL issued a thousand times is parsed and planned a thousand times. That is the cost I want to remove.

I'll keep prepared handles per connection, keyed by the SQL text as given by the caller. Each entry stores the handle and the parameter names in placeholder order, so a cache hit skips the rewrite entirely and only binds. The cache is an LRU: a `std::list` of key/entry pairs with the most recent first, plus an `unordered_map` from key to list iterator. A hit splices the entry to the front. A miss prepares the statement, finalizes and drops the back entry when the cache already holds `kStatementCacheSize` entries, then inserts at the front. I set the bound at 128 so that code generating endless distinct SQL cannot grow the cache without limit. A failed prepare, or the "apenas um comando SQL por chamada" rejection, throws before insertion, so only good statements are cached. I keep the `Stmt` guard for the preparation itself and release it only once the entry owns the handle.

Because the handle now outlives the call, the per-call invariant changes. It is no longer "finalized on return" but "reset and unbound on return". A new `Use` guard calls `sqlite3_reset` and `sqlite3_clear_bindings` in its destructor. Resetting matters in WAL mode: a statement left mid-step holds its read transaction open, and that would block checkpoints or pin an old snapshot. Clearing the bindings means the next user of the handle never sees the previous call's values for a parameter it doesn't supply. Because the guard runs during stack unwinding, a throwing `fail()` also leaves the handle clean. I also considered sqlite's persistent-prepare flag or leaving reset to the next user. Both would leave locks held between calls, so resetting in the guard at the end of the call is the right place. The connection's destructor must finalize every cached handle before `sqlite3_close_v2`.

There is a subtle edge case in `query`. It currently reads `sqlite3_column_count` and the declared types before the first step. A kept statement whose tables were altered since preparation is only re-prepared by `sqlite3_prepare_v2` semantics during `sqlite3_step`. Until then its column metadata is stale, so `SELECT *` after an added column would report the old shape. I'll move the first step ahead of the metadata read, fail on anything other than ROW or DONE, and let the row loop continue from that result code. Column names and declared types remain readable after a DONE, so empty results still get their columns. `exec` probably needs only the guard swap, but its stepping still needs a look.

The header comment has to describe the new invariant. The Postgres backend gets a comparable bounded cache, so the two descriptions should agree.

Tests should cover several things. One should run the same parameterized query repeatedly with different values and get correct rows each time. Another should add a column and then re-run a cached `SELECT *`, which must show the new column. A run of more than 128 distinct statements, followed by reusing an early one, should still work. A statement whose call threw should be reusable afterward. After a query returns, another connection's write or checkpoint should not be blocked by a lingering read. Multiple-statement SQL should still be rejected on every call, not just the first.